The test-facing accessors on the site list and the configuration dialog use lowercase names: editor(), progress(), itemHeight(), appList(), okButton(), pathEdit(), browseButton(), keepAliveCheck(). Nearly everything else on these classes is capitalised, such as IsEditing, GetCurSel, Sites, EditSite and EndEdit. The mix makes the API look like two conventions and makes names harder to guess. Rename the accessors to match the capitalised style. The tests and the screenshot tool that call them should keep building and behaving exactly as before. Only the spelling changes.

The site list class exposes three small const getters, editor(), progress() and itemHeight(). They return the inline CSiteEdit, the CTextProgressCtrl drop bar and the cached row height. Tests and a screenshot-generating program use them to reach inside the widget. Everything around them on the class is PascalCase: IsSearching, PumpMessages, DrawItem, IsEditing, Sites, GetTopIndex. So these lowercase getters stand out. The config dialog has the same mix with appList(), okButton(), pathEdit(), browseButton() and keepAliveCheck(). The drop-bar control's textMode() probably has to follow too, since the drop test calls it next to the bar getter.

The simplest fix is a pure rename to Editor(), Progress() and ItemHeight(), plus AppList(), OkButton(), PathEdit(), BrowseButton() and KeepAliveCheck() on the dialog. The bodies stay one-line returns of the same members, so behaviour cannot change. I could keep the old names as forwarding aliases for a while, but these are test hooks, not a public API. Keeping both would just preserve the inconsistency I'm trying to remove. I also shouldn't rename them to Qt-style names. The lowercase form already looks like Qt, and that's exactly why it clashes with the class's own methods.

In this list test file the changes are purely mechanical. The Retype helper selects all in the editor and types into it. The double-click test checks the editor's focus and text, pastes or types into it, then presses the row key. The keys test compares the editor text with the selected item. The wheel test checks editor visibility against whether the edit is still open. The right-press test checks editor focus and that the typed "http://c/" survives. Each call site just switches to Editor(). The assertions and messages stay identical.

Other callers need the same treatment. In the drop test, the fixture installs the event filter and connects valueChanged through Progress(). The visibility checks and the FormatText call also use it. The screenshot main uses Editor()->setText and Progress()->grab, plus the maximum-based 45% trigger. The config dialog test has Row, ClickCheck, Usable, the invalid-folder check, browse and OK. One edge case is ItemHeight(). It has no caller in the hunks I'm touching, so I still need to grep the whole project for itemHeight( and any other stale lowercase use, including in the list's own source, and check that nothing else calls textMode(). The compiler will catch misses, because the old names disappear entirely.

No new test is needed. The existing suites for the list, the drop handling and the config dialog already go through every renamed accessor except ItemHeight(). They should build and pass unchanged, and that is the proof the rename is behaviour-neutral. The screenshot program compiling and running is the only other check.